The crash-safety tests of the updater repeat the same fixture logic in several places. The kill matrix, the power-loss tests and the hostile tests each build the arguments of a replace request by hand, and two of them each damage the archive's last entry and decide whether a run has finished. The copies have already drifted: only one checks that the index read from the archive lies within the file. These shared steps should live once, in the shared update fixture, so that the tests cannot disagree about them. The long header comments should also shrink to what the code does not already say.

The kill-matrix test builds the arguments of a replace run by hand as the update directory, the staged directory and "0/replace". The power-loss test and the hostile test do the same. The kill matrix also damages an archive inline in RollbackMeetingAFailingRenameIsFinishedByTheNextRun. It reads update.qex, takes a big-endian offset from bytes 4 to 7 as the index position, and flips byte index − 6 with 0x55 so that the last entry fails late in the execute phase. The power-loss WriteArchive has the same code but without the ASSERT_LT bound. Both tests' Done also repeat one rule: the status is "applied\n" or "succeeded\n", and no updating directory, updating.journal, install .bak or .quil-swap-new is left.

Each of these is a fact about the MixedUpdate layout, not about the test that uses it. So I am moving them into MixedUpdate as ReplaceArgs, DamageLastEntry and Finished. The tests are already closely tied to that fixture, and a free helper in a shared test header would keep the knowledge outside the object that owns the paths. Finished takes the staged flag, as Target and Args already do. It stays a pure predicate, so each caller still runs its own EXPECT on Target against the expected snapshot, and a failure names the kind or mode where it happens.

DamageLastEntry returns bool so that callers can ASSERT_TRUE it, or chain it in WriteArchive as WriteEntries(...) && (!damaged || DamageLastEntry()). It must do the bounds check for everyone. It refuses an index below 6, because index − 6 would wrap, and it refuses an index past the file size. A file shorter than 8 bytes probably still needs a look. Writing back through archive_testing::WriteBytes gives a real result, where testing_util::WriteFile's result was being ignored. The kill-matrix test currently asserts that the index is less than the size, while the helper rejects only an index greater than the size. An index equal to the size still points inside the file once 6 is subtracted, so that is acceptable.

Along the way, the header comments of the kill matrix and the power-loss file repeat the three continuations that the code and later comments describe. I will cut them to a pointer. In the power-loss file, the using-declarations for Exists and Snapshot now serve a single use each, so I will qualify those uses instead. The hostile test's "Item:" comments get tightened, and OneRunAtATime switches to ReplaceArgs. The shared fixture also gains a RunDuring helper, which runs the updater on a thread, waits for a ready condition and then acts during the run. A few single-statement ifs lose their braces.

No behaviour should change. The kill matrix and the power-loss suites must pass exactly as before in every mode and kind. The rollback test must still see the damaged run fail late, and Done must accept and reject the same states. If DamageLastEntry were wrong, the rename counting in the rollback test would find no failure and trip its ASSERT_LT(n, 100) bound, so that test checks the helper.